The set command reads every input file whole into memory before it does anything, even when all it writes is an incremental update. That happens when an update is asked for, or when the input is signed and no full rewrite is asked for. For large signed files, or batches of them, this costs time and memory for bytes that are only copied through unchanged. An update should read only what it needs from the input. Output, warnings and the choice between update and rewrite must stay as they are today. When a full rewrite is asked for, the input is still read whole.

Today RunSet builds a fresh TvxPDFDocument in `last`, sets its options, hooks up warnings and progress, and calls LoadInput, which reads the entire file. Only after the load does it count signatures and decide `incremental` as `o.incremental || (!o.rewrite && signatures > 0)`. That order is the problem. The decision between update and rewrite depends on the loaded document, but the load has already paid for the whole file. The document class now has ReadFileOnDemand, which works together with LoadOnDemand. With both on, LoadFromFile takes the piece-by-piece path without making the document report-only. An incremental save then looks up only what it needs and copies the source bytes to the output in the kernel.

So I start on demand unless `o.rewrite` is set, and decide after the load. If the save will be an update, the on-demand document is used as it is. If it turns out to be a rewrite (no `o.incremental` and no signatures), I reload the input whole and recompute the signature count, so the decision rests on the whole-file load. On that path `o.incremental` and `o.rewrite` are both false, so `incremental` reduces to `signatures > 0`.

The header says a non-incremental save would read the rest by itself. I still prefer an explicit reload. It keeps every rewrite on exactly the whole-file path it takes today. It also means the rewritten document does not keep the input file open while it writes. The cost is reading the start of an unsigned file twice. To make the reload possible, the document setup goes into a `load(onDemand)` lambda. Assigning `last` there frees the previous document. The lambda clears and re-collects `warnings` on each call, so a reload does not report the first load's warnings twice. It also re-attaches OnIOProgress. The `doc` reference has to be taken only after the final load, and the signature computation moves above the PageCount check.

Some edge cases need care. An on-demand load that fails is reported as a failure and not retried whole, which matches how a whole-file load failure is reported. A file cut short while it is held open makes later reads throw EReadError. That probably surfaces during the save, and how the save path reports it still needs a look. The GUI window turns on the same two options, so both callers share this behaviour.

Tests should pin down five things. A signed input with no flags saves as an update whose leading bytes equal the source exactly. An unsigned input with no flags is rewritten exactly as before. An input passed with a rewrite request is read whole and rewritten. An update request on an unsigned file stays incremental. Warnings appear once even when a reload happens. A truncated-input case is also worth adding to see how the error is reported.